Code that builds or reads frame headers addresses the address, code and length fields by bare indexes 1, 2 and 3, repeated in several places. The layout should be stated once and used everywhere, so readers understand the header and a layout change can't leave one place behind.

SealFrame writes the start byte, then puts the address at frame[1], the code at frame[2], and the big-endian payload length at frame[3]. The readers repeat those same indexes. The device model checks frame[1] against DeviceAddress, takes the code from frame[2], and reads the length with ReadBE16(&frame[3]). The reply wait loop computes a frame's size as FrameOverhead plus ReadBE16(&in[3]). Nothing ties these numbers to FrameHeaderSize or to each other. I'm naming the three offsets next to FrameHeaderSize and adding small accessors for address, code, payload length and full frame size. In SealFrame, writes go through the named offsets and keep exactly the same byte positions.

I'm not adding a header struct to overlay on the bytes. Packing and alignment would become a concern, and index constants are enough. FrameSizeOf still trusts the sender's length field, so callers must compare it against what actually arrived. The wait loop does this with have < size, and that check stays. The model's subspan may need a look at whether a length check happens before it. Bytes on the wire must not change, so a test should pin a sealed frame's exact bytes and check that the accessors read back the same address, code and length.